The kernel's output depends on how the host cuts its blocks. The same input and automation rendered with 64-frame blocks and with 512-frame blocks do not match. Switch values, feedback return levels, input filter coefficients, the oscillator, reverb damping and the ducker's gain ramp are all decided at points that follow the host's block boundaries rather than the stream. Offline bounces, tests and anything comparing renders suffer. The output should depend only on the input and the parameters. Also, a voice part that stood still while its mode was off should start again from silence instead of replaying stale content.

Today `renderPiece` restarts its sub-block loop at frame 0 of every host block, in steps of `subBlockSize` clamped to `FeedbackReturn::kLatency`. Each sub-block reads the two mode switches and the feedback return scales. In `prepareBlock`, the whole block is one filter piece, so the cutoff comes from the block's first frame. The LFO is run across the whole block with the amount folded in. `duck` measures the key over whatever sub-block it gets and ramps from there. Every decision point is therefore tied to where the host's block starts. Any change of block size moves them, and the output changes with it.

The fix I want is a stream grid. Every `kGridLength` frames since setup, with `kGridLength` equal to `FeedbackReturn::kLatency`, is a decision point. A persistent `gridPosition` tracks how far into the current chunk we are. The loop cuts sub-blocks so none crosses a grid point. At a grid point, `beginChunk` reads the parameter values at that frame and stores what the chunk holds: modes, return scales, resonance, colour, one converted cutoff, the LFO shape for the whole chunk, and the ducker's ramp. `processSubBlock` then uses those held values. A chunk cut by the host's block continues in the next block with the same decisions. Still allowing a configurable step from block start would keep the dependence, so `subBlockSize` simply becomes the grid length. When no bus is prepared, the grid still has to advance by `frames` so that time passes alike.

The LFO is computed for the full chunk at unit amount into `chunkModulation`, so its phase never depends on the cut. `modulate` then applies the amount per sample, squared if `squareAmount` is set. One thing I need to check: `processOutputs` reads the rate from `start` for `kGridLength` frames, so the rate buffer must be long enough past the block's end, or the LFO must read only its first value. Likewise the input filter must take coefficients only from `filterFrequency[0]` for each call. If its own `subBlockSize` is smaller than a sub-block, it would read values I no longer fill.

The ducker is the awkward case. It cannot see a whole chunk's key before rendering it without adding latency. So I collect the dry key across host blocks into `keyChunk`. At the chunk's end I take its RMS or peak into `keyLevel`, and the next chunk's ramp is decided from that. That puts the ducker one chunk behind the key. It is the only causal choice that does not depend on the cutting. Each gain value is computed from its position in the chunk, so a split chunk gives the same ramp. `channelGains` advances only at chunk ends.

Mode changes now happen only at grid points, which makes it the right place to clear parts that stood still. The restart covers three parts. A voice entering feedback mode restarts its feedback delay. One leaving feedback mode restarts its own shifters. The second reverb clears when both voices newly enter feedback. Right after setup nothing needs clearing, so `lastModeA` and `lastModeB` start at -1. `setup` also resets the grid position, key levels and ramps, and the shifter holds its feedback gain per chunk to match.

Tests should render the same signal with several host block lengths, including ones that do not divide the grid, and expect identical output. The pitch shifter's fixed-delay test should no longer fold the block length into its expected peak position.